On Windows, spawning child processes breaks when the program's own folder, or any argument such as an image or log file name, holds characters the ANSI code page cannot represent. The strings are UTF-8 internally, but they reach Windows as ANSI, so non-Latin paths get mangled or the launch fails. Finding our own executable's path has the same problem, and it gives up on paths longer than its fixed buffer. Child launching and self-path lookup should handle any Unicode path and long install locations, and error messages should be consistent with the rest of the Windows platform code.

Right now `ChildProcesses::Start` builds a narrow command line and calls `CreateProcessA` with `argv[0]` and that command. The NUL handle for stdin comes from `CreateFileA`, and the startup info is a `STARTUPINFOA`. Everything else in the program holds text as UTF-8 std::strings. The A entry points read their bytes in the ANSI code page, so any folder or file name outside that page is mangled before the child sees it. `SelfExecutablePath` has the same flaw through `GetModuleFileNameA`. It also uses a fixed buffer of `MAX_PATH * 4` and returns an empty string when the result fills it.

The fix is to use the wide API at this boundary. I convert `argv[0]` and the finished command line to UTF-16 with `WideFromUtf8` and call `CreateProcessW`. `STARTUPINFOW` and `CreateFileW(L"NUL", ...)` come along with it. The command-line quoting stays as it is. Quotes and backslashes are ASCII, so quoting in UTF-8 and then converting gives the same result as quoting in UTF-16, and the quoting helper does not change. `CreateProcessW` may write into its command-line buffer, so the wide command has to be a mutable `std::wstring` whose `.data()` is passed in, not a const copy.

For `SelfExecutablePath` I grow a `std::wstring` in a loop. It starts at `MAX_PATH` and doubles until `GetModuleFileNameW` returns a count strictly below the buffer size, because a return equal to the size means the path was truncated. A return of zero is a failure. I stop with an empty result once the buffer reaches 32768, which is roughly the longest path Windows supports, so a broken call cannot loop forever. The result goes back through `Utf8FromWide`.

`Failure` also formats with `FormatMessageA`, which has the same code-page problem. I make it a thin wrapper over `WindowsError` so the message text is produced in one place. Those helpers come from `win32_error.h` and `win32_text.h`, which I include here. I'm assuming `WindowsError` returns an `OsError` built from the operation, the code and the trimmed message, like the old body did. I need to check its signature and that it strips the trailing CR/LF too.

Tests should launch a child whose arguments contain characters outside the ANSI range and confirm the child receives them unchanged, for example by echoing them back on stdout. Another test should launch a program that sits in a folder with such a name. For the self path, a test should check the result is non-empty and names an existing file. A test that runs from a directory deeper than `MAX_PATH` would exercise the growth loop, if the test setup allows long paths.